Two dialog tests can pass without checking what they claim to. The help test stands in for Esc by sending the cancel command straight to the dialog, so a real Esc keypress that closed the help would go unnoticed. The centring test checks position only inside the modal handler, so a command that opened no dialog would pass silently. Both tests should fail when the behaviour they name is broken: an actual Esc keypress must leave the help open, and each command must show exactly one dialog.

In HelpShowsItsTextAndClosesOnlyThroughOk the callback sends WM_COMMAND with IDCANCEL to the dialog and then checks that it is still visible. That tests the dialog procedure's answer to IDCANCEL, but not what pressing Esc does. A real key goes through the modal loop, where IsDialogMessage turns it into whatever the dialog does with it. I want to type VK_ESCAPE with the existing TypeInto helper, as the later VK_RETURN already is. The catch is that the callback runs before the dialog's own loop starts, so the typed key would only be handled later, after the visibility check. I'll add a small static helper to the fixture, RunTypedKeys, that drains the queue the way a dialog loop does: IsDialogMessageA first, otherwise TranslateMessage and DispatchMessageA. To stop once the waiting input is done, it calls PostQuitMessage(0) first. WM_QUIT is only returned by GetMessage when nothing else is queued, so the loop ends after the typed keys are handled. This probably depends on TypeInto queueing its input before the helper runs, which I should confirm. The visibility check then sees the key's real effect, and its message says "Esc closed the help". Enter still goes to the real loop and closes the help through OK.

In DialogsAreCentredOverTheMainWindow every check sits inside the AnswerModals callback. If ID_ENTER_TEXT, IDC_GOTO_PAGE or ID_HELP stopped opening a dialog, the callback would never run and the test would pass having checked nothing. I'll count calls to the callback for each id and expect exactly one after Command, streaming the id so a failure names the command. Exactly one also catches a command that opens a second modal.